When publishing over FTP fails, users get confusing or incomplete messages. A refused login shows only a bare "Connection Failed", without the server's reply. A missing remote directory produces two separate pop-ups: the raw server line, then our explanation. Failed uploads can also leave unfinished ".part" copies on the server when it will not allow deletes, and nobody is told about them. Each failure to open should be one message that carries the server's own reply. The end-of-run upload report should name any leftover copies, say which folder holds them, and tell the user what to do about them.

Today OpenFTP calls FTP->Connect directly. On failure it records ConnectFailureExplained() in failureExplained_ and returns false without saying anything itself. Whatever the user sees comes from the client's own error display, which the tests pin as "Pickwarden: Connection Failed". The directory step is worse. SetDirectory runs unguarded, so the client shows "550 No such file or directory." first, and then OpenFTP warns kNoDirectory separately. That is two messages, and the useful part sits in the first.

The class already has the tool for this. HoldingErrors keeps the client's first error text in heldError_ instead of showing it, and withReason joins a fixed explanation to such a reason. Upload already uses HoldingErrors. So I wrap Connect and SetDirectory in HoldingErrors and build one text from the result. For the directory, that is withReason(kNoDirectory, heldError_). For the login, I use the client's ConnectFailureReason(). If the client says the failure is already explained, its reason stands alone. Otherwise it goes behind kNoConnection. In both paths I reset FTP, restore the default mouse pointer and call warn once. I could keep letting the client pop up its line and only add more detail to our own message. That would keep the two-message problem, so I prefer holding the errors. The clsFTP accessors ConnectFailureReason, PartialLeft and GetDirectory need a look, and probably need adding or adjusting in the client.

For uploads, Upload records FTP->PartialLeft() next to the file name and reason in FailedUpload. This is the ".part" copy the server kept, or an empty string. ReportFailedUploads collects the non-empty ones and appends a paragraph built by a small helper. The helper names the copies and the folder from FTP->GetDirectory(). It falls back to "/" when that is empty, or when FTP is already gone. It also says that publishing again replaces the copies and that they can be deleted by hand. Singular and plural need care: "copy"/"copies", "is"/"are", "page"/"pages", "it"/"them"/"they". The paragraph goes after the reasons, separated the same way. When no copy was left, the message stays exactly as before.

The header comments for OpenFTP and WebHomePage need updating. OpenFTP now shows one message for any failure, so callers must add nothing. The WebHomePage report now also mentions leftover copies. The new helper and the PartialLeft member need declaring. The test support needs server options for refusing deletes and simulating a full disk. Port 21 should map to a refused port when no test server is up, so a client never reaches a real local server.

Tests should pin the exact single message for a wrong password: kNoConnection's text, a blank line, then "530 Authentication failed.". For a missing directory, the expected message is kNoDirectory followed by the 550 reply. With deletes refused and two dropped uploads, the test should expect one message naming both ".part" files as "left in /site", and a listing that still contains them. A full-disk case, where the first reply is cut off, should still report every page in the server's words and leave nothing half-uploaded.